When the editor saves a file, it checks for outside changes. Another program can still write the file between that check and the save, and the save then overwrites that write without a word. A save should notice a file that changed since the user last looked and write nothing. The user should then be asked again.

Today `replace_user_file` takes only the path and the bytes. `save_editor` runs `confirm_outside_changes` and then calls it, so a write landing after that check goes unnoticed. `ChangedDuringSave` is thrown only when another program writes during an in-place save before its first byte. I'll let callers pass an optional expected `FileStatus`. In `write_in_place` I compare it with the status fstat gives right after opening. For the rename path, I give `rename_sibling_over` an optional `before_rename` hook that runs after the fsync and before the rename, so the target's status can be checked as late as possible. The function already removes the sibling if anything throws. I'm defaulting the argument to nullopt so other callers keep their behaviour.

The message text moves into a shared `changed_during_save` helper. Both the pre-check and the existing catch use it, so the wording stays the same. In `save_editor` I capture the status before the confirm dialog. After the user agrees to write over, I refresh it, or the retry loop would fail again forever. A missing file has no status and so gives no check. Tests should pin down three things. A file whose status differs at open throws with nothing written. The same holds for a change just before the rename, and the sibling is removed in that case. With no expectation, the save behaves as it does now.